The test customer list used for the browse tests has no way to exercise a print button or the option that hides the selection button when the list is not selecting. The browse manager is gaining both. The test list should be able to offer a "Drucken" button that runs a print procedure on the highlighted customer. It should record what that procedure receives. It should also let a test switch on hiding of the selection button. Without this, neither behaviour can be pinned down in tests.

CustomerList is the test procedure controller behind the browse tests. Its by-name BrowseManager is wired with insert, change, delete and select controls, ASKPROCEDURE 1 and ALLOWUNFILLED taken from the ListProbe. RunProcedure only knows procedure 1, which calls "Updatekunde". Any other number is Cancelled. The browse manager now has PRINTCONTROL, PRINTPROCEDURE and HIDESELECT. They show up in UpdateWindow, the popup items and the popup controls. The test list has no way to turn any of them on.

I'll extend ListProbe so each test chooses the behaviour: a print flag, a hideSelect flag, and a vector of (request, name) pairs that records each call to the print procedure. The form gets a kPrint button, 9, labelled "&Drucken". The by-name browse sets PRINTCONTROL and PRINTPROCEDURE = 2 only when print is requested. That way existing tests keep a list whose print button the browse does not use, and their popup items don't change. HIDESELECT is set from the probe. Procedure 2 in RunProcedure records the request and the KNAME of the current record buffer, then returns Completed. Reading the buffer at that moment shows whether the manager put the highlighted row into the record before calling. Returning Completed means the print path is never mistaken for a cancel. The by-place browse stays untouched.

Tests should pin down these behaviours. Pressing print, or choosing "&Druck" from the popup, records exactly one entry with the highlighted name. With no rows the print button is disabled. When HIDESELECT is set and the list is not selecting, the select button is hidden. It should probably still show when the list is opened for selection, which still needs a check.